In unattended cutting runs, every motion waits for the batched cuts still in flight, even motions that plainly cut nothing, such as the straight retract after a cut or a move wholly above the stock. That wait slows runs. Such motions should be passed quickly, with the resulting work model unchanged.

Today CutPath hands every swept motion to the batching path, so a motion that touches no node still pays for the batches in flight. Each sweeper already assumes the previous motion left the tool's disc cut at its start. So if I know where the last motion left the tool, a straight vertical rise from that exact point, under the same profile and with nothing beyond the flank within reach, cannot meet any node. A line wholly at or above the work's top also cuts nothing. I'll hold that knowledge in CuttingRun as a cutDisc. Because the rapid profile can be wider than the cutting tool, I also need rapidWidened, so the disc only carries over when the same profile is used.

Whenever the knowledge may be stale, the disc has to be cleared. That covers SelectRunTool, ChangeRunModes, spline flushes, unswept motions and the cutInstead path. Interactive runs keep full sweeping. A test should sweep every motion that is passed anyway and check that no node changes.